Each monthly consult creates a view in the database and drops it later. If the program stops before the drop, for example after a crash or a killed connection, the view stays behind for good and piles up next to the site's own objects. Each view is also granted to the database user. The views should last only as long as the connection that made them, and leftover ones from earlier runs should be cleaned away. Separately, a base date in the first centuries should be refused with a clear message. Today the server fails on it instead.

Today resultViewSql always starts with a plain " CREATE VIEW " followed by the session's view name, so every consult writes a permanent object. resultViewGrantSql then adds " GRANT ALL ON … TO " the db user whenever the dialect grants objects and the db user is not blank. Cleanup depends entirely on the session dropping its view. Any abnormal exit leaves a permanent view in the schema, and nothing ever finds it again. Each session already gets its own name, so the views only need to be private. Asking the server for a temporary view gives me that for free, and the server removes the view when the connection closes.

I put the choice in the dialect rather than in this module. createViewStart returns the temporary form where temporaryViews() holds, and the plain form otherwise. Servers without temporary views keep the old behaviour. The grant has to go when the view is temporary, because no other connection can see it. So resultViewGrantSql also returns nothing when the dialect reports temporary views.

Views left by earlier runs are still there, and a temporary view won't remove them. I add sweepLeftoverResultViews. It asks the dialect for listViewsSql with the "VEGTR" prefix, and it does nothing when views aren't temporary or the dialect has no listing. Views can only be swept once they no longer need to outlive a connection. The listing reads the permanent catalogue only: sqlite_master, or pg_views in current_schema(). Temporary views therefore never appear in it. The LIKE on the prefix is broad, so each name must also pass isResultViewName, which is "VEGTR" followed by exactly six characters from 0-9 and A-Z, case-insensitive. A site object that merely starts alike is left alone. I gather the names first and close the record set, then drop the views one by one and count only the drops that succeed. Where the sweep gets called, probably once after connecting, still needs a look.

The date refusal is separate. Six months before a date in the earliest years reaches year zero or earlier, which the servers' date literals cannot express. I refuse years below kFirstConsultYear in checkConsultDate with firstConsultYearMessage(), on the Inicial field, so the user sees the reason instead of a server error. The tests have to count temporary views too. A session's view must be visible to it and gone for other connections, and the permanent-view count must stay at zero. A view must vanish when its connection closes. The sweep should drop planted permanent VEGTR views and keep views whose names don't fit the pattern.